The benchmark data generator writes one Protel board, and its pin lines have no hyphenated sub-pins. The Protel reader's handling of pins like "R12-1-1" therefore never gets measured. In that case the reader looks for a stored reference at each hyphen, and its cost probably depends on whether parts are all listed before the nets or interleaved with them. We want the generated benchmark data to include Protel boards with such pins, in both layouts, so that the reader benchmarks can track how this path performs.

Today the generator writes pads, cadvance, mm2, protel, telesis and ccf boards from the shared part and net tables, plus the CSV and project files. The Protel writer emits plain pin references, so the reader's hyphen path, where it checks at each hyphen whether the text so far is a stored reference, is never exercised. That lookup can behave differently depending on how many parts are stored when a net comes in. If all parts come first, every lookup sees the full table. If part and net blocks alternate, lookups happen while the table is still growing. I want both orderings, and I want them generated from the same data so they differ only in layout.

I'll write one function, writeProtelHyphens, that takes an alternate flag and wraps it in two thin writers to fit the formats table's function-pointer signature. Each part prints as the usual bracketed block with CRLF endings. Each net prints its name, then for each node "reference-pin-k%3", which gives two hyphens per pin. In alternating mode, part i is followed by net i while i < NETS. The trailing loop then starts at PARTS, so any leftover nets are still written. In grouped mode that loop starts at 0. Because the nets may outnumber the parts or the reverse, I have to make sure no net is written twice or skipped. When PARTS >= NETS, the trailing loop does nothing and every net has already been written inline.

The header comment needs to name the two new files. Adding them to the formats table gives them the same output handling as the other boards, and the header comment says every board gets a board.<fmt>_f00.csv. The benchmark side gets protel_grouped and protel_alternating captures, both using readProtelNetlist with option 1. A check worth doing is that both files parse to the same part count as each other.